When a move is queued but has not run yet, the check that looks for items deleted on the server can still treat rows under the moved folder as gone, because the server listing and the rows disagree about that subtree until the move runs. In both the personal space and other people's shares this can delete the user's moved files locally. The local-deletion check already leaves those rows alone. The server-side check should do the same in every space, including moves queued after the rows were loaded, so that a pending move never turns into a local deletion.

Today CMyFilesHandler::passDeletedOnServer and COtherSharesHandler::passDeletedOnServer each run their own loop. For every row with a path, the loop asks CheckPasses::DecideRemoteGone whether the listing still has it, then keeps the row, re-enters LocalNew for a failed upload, or calls applyRemoteDeletion and drops the row afterwards. Neither loop checks isInQueuedMove or the freshly collected queue. The two passDeletedLocally loops do both checks. So pass C protects rows under a queued move and pass B does not. That is the hole: a row below a moved folder is absent from the listing at its old name and gets deleted locally.

The two spaces' pass B and pass C loops are nearly identical. The differences are small: the personal space follows a renamed link root through client_.followLinkRename, and the shares skip the shared folder itself. Adding the queued-move check twice would keep the copies drifting. I'd rather put one pass B and one pass C in CSyncHandler, passGoneFromServer and passGoneLocally, and have the spaces supply only what differs. For pass B that is a GoneFromServerRules struct with an optional skip and an optional renamedOnServer hook. For pass C it is a function that gives a row's local path (empty means "don't compare") and a handler for a gone row. The shared pass B reads collectQueuedPaths at pass time, just as pass C does, so a move queued after loading counts too.

Folding the loops together changes a few behaviours. The shares loop used to break on isBusy. It now passes the row over and keeps going, like the personal space, and passGoneFromServer returns whether anything was passed over. The personal space uses that return value to reset lastHeartbeat to kNoHeartbeat, as it did before. The shares ignore it, because every check lists each share again anyway. The retry-upload note for shares becomes the common "gone from the server" text. In the personal space the link-rename lookup moves into the renamedOnServer lambda. That lambda fetches the map itself and guards against null, although passGoneFromServer already returns false when the map is missing, which matches the old early return.

For the personal space's pass C, the InSync filter moves into the local-path function, which returns empty for rows that are not in sync. It also returns empty when localPathOfRow gives nothing or linkTargetMissing reports. The queued-move check now comes before those filters. The outcome is the same because all of them only skip rows. For the shares, the path function classifies the server path. The handler sets remotePath from clientToSharePath and either calls onLocalDeleted or restores the item in a read-only share.

The edge cases to watch are these. A row exactly at the move source or target, and rows deeper below it, must all be skipped. The skip hook runs before the move check, so the shared folder stays exempt. A stop request still ends the pass, and the rows already marked are still dropped after the loop. Rows with an empty path stay untouched in both passes.

Tests should check several cases. A row below the source of a queued move, missing from the listing, is neither deleted locally nor dropped, in both spaces. The same holds for a row below a move target, and for a move queued only after the rows were loaded. A busy flag in the shares pass no longer stops the later rows from being compared once it clears. The personal space still resets the heartbeat after passing rows over. And the link-root rename is still followed instead of deleted.